The reading-duration report endpoint (POST /laporan-literasi/durasi-membaca) only checks that each page entry holds integers and that the duration is not negative. It still stores page numbers of zero, negative page numbers, page numbers far past any book, zero-second durations and durations of many days. Those rows then feed literacy reports and possibly reading-point checks. The endpoint should turn away any such entry with 400 "Laporan membaca tidak valid" and store nothing from that report. It should accept only a real page number and a positive reading time of at most one day.

Today the handler first requires bukuId to be a string and durasiHalaman to be a non-empty array. It then walks the pages once, rejecting any entry that is not an object, whose halaman is not a JSON integer, or whose durasi is not a JSON integer or is below zero. A second loop inserts every page into laporan. Checking the whole array before writing anything is right and should stay. The problem is the bounds. halaman is never bounded at all, and durasi has only a floor of zero, so a zero-second page passes and there is no ceiling.

The payment code has the same job with customAmount, and a shared helper, wholeAmount, now sits with the service code. It takes a JSON integer or a text of plain digits and returns a value only if it falls within given bounds. I want to use it here rather than write another chain of is_number_integer tests with ad hoc comparisons. With it, halaman must be between 1 and a constant ceiling for page numbers, maxReportedPage, which I set at 100000, far beyond any book the service holds. durasi must be between 1 and 24 * 3600 seconds. I am assuming wholeAmount is declared in a header this file already includes, probably service.h, and that still needs a check.

Rather than re-reading the json in the insert loop, I keep the parsed pairs in a vector of int64_t pairs. The insert then writes exactly the values that were checked. This matters now that a digit string such as "30" is accepted: the stored value must be the number, not the string. It also means a bad page anywhere in the array still rejects the whole report before any row is written. The "tersimpan" count comes from the checked vector, which has the same size as the array once everything passes.

Edge cases follow from the helper's rules. A durasi of 0, which used to be stored, is now rejected. Fractions such as 12.5, strings with signs, spaces or decimals, empty strings, booleans and null all fail. An unsigned value beyond int64 range fails, where the old code would have squeezed it into an int. A missing halaman or durasi yields a null json and fails as before. The error message for a bad entry stays "Laporan membaca tidak valid", and a missing or empty array still gets "Laporan membaca tidak lengkap".

Tests should check both ends of each bound: halaman 0 and 100001 rejected, 1 and 100000 accepted; durasi 0 and 86401 rejected, 1 and 86400 accepted. They should confirm that a digit string like "30" is stored as an integer, and that a float or a negative value is refused. They should also confirm that one bad page among good ones leaves laporan untouched, and that a valid report returns 201 with tersimpan equal to the number of pages.